The QR code command spells out its millisecond-duration conversion inline, wrapped awkwardly across lines. Other timed commands probably need the same log field. Duration logging should read cleanly and be formatted one consistent way. It should also be clear that the "completed" log is emitted even when rendering fails.

In run_generate_qr_code, the join callback first checks whether the task itself failed. If it did not, it logs "QR code generation completed" with a duration_ms field. That field is built inline: fmt::format of a std::chrono::duration<double, std::milli> taken from Clock::now() minus started. The expression is long enough to sprawl over two lines. Other command handlers in this file that time their work probably repeat it. I want one small file-local helper that takes the start time_point and returns the formatted milliseconds string. Each call site then becomes a single readable line, and the unit and precision stay identical everywhere.

Behaviour must not change. The string is the same fmt "{}" rendering of a double in milliseconds. The log is still written whenever the join succeeded, and only then is reply given the moved Result. That Result can itself carry a rendering error, so I'll note that the completion log covers failures too. Otherwise a later reader might wrongly move it behind a success check. A test could pin down that duration_ms is still present and numeric when rendering returns an error.